The probe-radius test in the SimConnect request tests has to compile on Windows as well as Linux. The SimConnect interface header now brings in the system's own Windows headers there, and this test then stops building. The test should build unchanged on both platforms and check exactly what it checks today.

The test `TheProbeRepliesForEveryAircraftWithinTheRadiusUserIncluded` builds two `platform::SimObjectState` copies of the user aircraft in locals named `near` and `far`. It moves them 0.05 and 1.0 degrees north, tags them "NEAR1" and "FAR1", and registers them as foreign objects, plus a boat at the near position. On Windows the interface header now includes `<windows.h>` in place of our own type definitions. That system header defines `near` and `far` as empty macros, left over from segmented memory. So `near.latitudeDegrees` turns into `.latitudeDegrees` and the file fails to compile.

I rename the locals to `nearby` and `distant`. The other choice is to `#undef near` and `far` after the Windows include in the interface header, but that quietly changes the meaning of the macros for every file that includes it, and other system headers may still expect them. A local rename is harmless. The atc id strings and `nearId` are not macros, so they stay. The test keeps checking the same thing: the probe replies for the user aircraft and the aircraft within the radius, and not for the far aircraft. Other sources probably use `near` or `far` as names too, and they still need a search.